The Win32 form, the Qt form and the command-line checker each wrap the image check in their own try/catch that writes "Error: …" to the log. The three copies can drift apart. All front ends should share one behaviour: a failed check becomes a log line, never a crash or a dialog.

In the Win32 form, OpenFileButtonClick converts the dialog's file name with WideToUtf8 and calls ProcessFile inside a try block. A caught std::exception is logged as "Error: " plus what(). The Qt form has the same block, and the CLI loop in CheckImages does too, where the catch also sets AnyFailed. Because the guard is duplicated, any fix to it, such as catching more error types or changing the message, has to be made three times.

I'll add a guarded variant next to ProcessFile that returns an optional outcome, empty on failure, so the CLI can still count failures and sums-wrong results. The GUI forms can ignore the return value. With the try/catch gone, the <exception> include is no longer needed here. A test should pin down two things. A throwing check produces exactly one "Error: …" line and an empty result. A normal check passes its outcome through unchanged.